The startup benchmark's default of 7 runs per side gives a ratio that wanders noticeably from one invocation to the next, so two runs on the same build disagree. I want the default to produce a figure stable enough to compare builds, with the header comment explaining why.

The tool warms each side once, then alternates runs in ABBA order and reports medians. With no argument, main sets runs to 7. Single starts on a small idle machine vary a lot, and a median of 7 does not smooth that out well enough: the A/B ratio moves by several per cent between invocations, which is as large as the differences I want to measure. The simplest fix is a larger default sample. Raising it to 15 per side keeps the ratio within a few per cent while the total run time stays tolerable. Changing the statistic or adding outlier rejection would be more machinery than this needs, and anyone who wants more or fewer runs can still pass RUNS.

The usage text in the header and the default in main have to agree, so both move to 15. The header should also record the observed spread, so the choice does not look arbitrary later. The check that runs is at least 1 and the display check stay as they are. There is nothing here that a unit test can pin down. The real check is that two back-to-back default invocations report ratios within a few per cent of each other.